Every test that drives the calculator on screen repeats the same setup. Each one builds its own dialogs, program end and MainWindow, shows the window, waits for it to be exposed, and carries its own little helpers for clicking and typing. This happens in the acceptance table, the main window tests, the dialog-focus, soak, right-to-left, drawing and clipboard tests. I want one shared way to get a shown calculator, so these tests stay consistent and new ones are cheap to write. The points that the acceptance table clicks should also be available to other tests.

Today CalculatorAcceptance derives from TestWithParam<Row>. Its SetUp shows main_ and asserts qWaitForWindowExposed. It owns ScriptedDialogs dialogs_, RecordingProgramEnd end_ and MainWindow main_{dialogs_, end_}. Do() calls testing::ClickAt(main_.form(), …) or QTest::keyClicks on the form. The same block appears almost word for word in the other fixtures. DialogInFront is the one odd case, because it needs the real platform::QtDialogs. So I'll make the shared fixture a template over the dialogs type, defaulting to the scripted one. It provides main_, dialogs_, end_, SetUp, ClickAt, Click, Type and Display.

The acceptance fixture then becomes CalculatorOnScreen<> plus WithParamInterface<Row>. It keeps the Seen gathering, which still reads dialogs_.colourRequests, so that member's name must not change. Do() shrinks to ClickAt/Type. Fixtures that need work before construction, like the right-to-left layout direction, need that work done in a base listed before the shared fixture. DialogInFront installs its focus watch first and then calls the base SetUp.

I also want to expose the points the table clicks, so a separate check can confirm each one lands on a control. I'll define testing::PointsTheAcceptanceTableClicks() outside the anonymous namespace and declare it in a table-points header. It walks kRows and collects act.at for each act with empty typed text. Typed acts carry no meaningful point, so they must stay out. The existing acceptance rows must still pass unchanged.